A termination request, from SIGTERM, SIGINT or the desktop asking the program to end, today comes in as an ordinary hot key 201 followed by a close. That path can be dropped or held up depending on window state. The game should end on such a request in every state: full screen, while binding the boss key, and while window messages are turned off.

Right now SDL's quit event becomes a HotKey 201 message plus a Close, and DecideWindowAction routes both through its usual logic. The function returns Drop as soon as messagesEnabled is false. In the boss-key binding state, hot key 201 only gives LeaveBossKeyBinding. So a termination can be swallowed or turned into something milder. I want a separate message kind, Terminate, that DecideWindowAction checks before the messagesEnabled check, so nothing can get in ahead of it. It maps to a new Terminate action. That action sets QuitForGood, stops rendering through i3ImpactIsRenderingSet(0), and posts the quit message. I'm not reusing QuitForGood, because that action doesn't stop rendering.

In the message-table test I'll add three cases that each expect Terminate: a running full-screen game, full screen while binding the boss key, and windowed with messages off. The platform side also has to change. The quit event should become exactly one Terminate message, and a query should report that termination stays requested for good.